Opening a bank through the file-open dialog has no test coverage. Today nothing checks that cancelling the dialog leaves the current bank alone, or that accepting it loads the chosen file and takes its title. Nothing checks that asking to open the same file again is reported as already open. That path decides whether a user's unsaved presets get thrown away, so a regression there would be costly. It should be pinned down by a test that runs without a real dialog.

The bank-file tests cover saving, loading and verifying files by path, but not `mvnFile_openDialog`, which asks a dialog for a path and title and then replaces the bank's contents. A real dialog can't run in a test, so I stub it with `file_setOpenDialogProc`. The stub has to be a captureless lambda so it converts to the function-pointer type. That means the chosen path and the accept/cancel switch live in function-local statics. When accepting, the stub writes the path and the title "chosen.glo" into the buffers, bounded by `kFilePathSize`, and returns 1. When cancelling it returns 0. I also call `file_winDialogsInit` with `.glo` filters first, since the open path probably relies on it.

For the scenario, I save a random bank that fills preset 3 to a temp file. Then I build a second bank holding only a fresh preset 8. On cancel, I expect `mvnOpen_failed`, and preset 8 must still not be default, which proves nothing was closed. On accept, I expect `mvnOpen_done`: preset 8 becomes default, preset 3 is populated, and `file.title` matches what the dialog returned. A second open of the same file must give `mvnOpen_alreadyOpen`. At the end I reset the hook to nullptr so later tests aren't left with the stub, and I delete the bank.